The tmux-driven console watch end-to-end test reaches tmux through a shell command line that it builds by string concatenation. This forces a second layer of quoting and escaping around the pane command, for example escaping the dollar in `$?`, which is fragile and hard to read. The process-running and temp-folder helpers are also duplicated across several test suites. I want this test to run tmux with a plain argument list, using the process runner that all tests share, and to behave as it does today.

Today `Tmux` joins its argument string into `tmux -L <socket> ... 2>/dev/null` and hands the whole thing to `/bin/sh -c` through `e2e::RunProgram`, returning the collected output. Because of that outer shell, the pane command passed to `new-session` is wrapped in escaped double quotes, and `$?` is written as `\$?` so that only the inner shell expands it. `e2e::RunProgram` is going away in favour of a shared `test_support::RunProgram`, and `e2e::ProcessRun` becomes an alias of the shared type. This test has to move over either way.

I'm changing `Tmux` to take a vector of arguments and prepend `tmux`, `-L` and `socket` itself, so no outer shell is involved. The pane command for `new-session` becomes a single argument, which tmux hands to its own shell. That means the escaped quotes go away and `echo EXIT=$?` is written plainly. Only the outer quoting layer disappears. The environment string and `command_line` are still concatenated into the pane command and still pass through tmux's shell, just as before. Dropping `2>/dev/null` is fine because the runner keeps standard error in `errors`, apart from `output`. So `capture-pane -p` still returns only the screen, and a `kill-server` in `TearDown` with no server running still leaves nothing in the return value, which is ignored anyway.

Every call site (`kill-server` in both places, `capture-pane -p`, `new-session -d -x 160 -y 40`) moves to the vector form, and the shared child-process header gets included. No new test is needed. The existing watch tests are the check: the loop must still see a screen containing `EXIT=` before its 120-second deadline, and the screens they collect should be unchanged.